When a workflow recipe has two keys that differ only in letter case, such as "name" and "Name", the one whose value is used today depends on byte order, not on where the key sits in the text. The later key in the text should win, just as it does when a key is repeated with the same spelling. Recipes should read predictably.

Today ParseWorkflow decodes into a plain nlohmann::json. That type stores object members sorted by key, so the order of the text is lost. FindMember then returns an exact match, or else the first case-insensitive match it meets. For keys that differ only in case, that is the first in byte order. So "Name" beats "name" no matter which one comes later in the file. This does not fit how an exact repeated key behaves, where the last value wins.

I'll read the text into nlohmann::ordered_json instead, through a parse that keeps members in text order. A FindMember overload for that type will keep the last case-insensitive match, while an exact match still takes priority. The record readers switch to the ordered type, and WorkflowFromJSON gets an ordered overload. The plain overload stays, and it can only promise byte order, so the header comments should say that. I'd rather not make the plain FindMember order-aware: its callers elsewhere probably depend on how it behaves now, and it cannot recover the order anyway. Tests should parse both "Name then name" and "name then Name" and check that the later value wins each time. They should also check that an exact-case key still beats a folded one.